Lists and reports read their rows on one background thread with one connection, so everything queues behind whatever runs first. A footer's count or sums over a large result can hold up the rows the user scrolls to. Cancelling a queued read should answer at once, but today it waits for its turn. On the server, a statement the server does not give up can leave the window waiting with no limit. A list left unread keeps its server transaction open with no end. Scrolling should stay responsive whatever the footer is doing, cancels should answer promptly, and idle lists should not hold transactions.

Today ListReader has a single Thread, m_thread, and submit() takes only the work. Every request (opening a list, fetching more rows, closing a result) lands in one queue on one connection, and they run one after the other. So a footer's count and sums over a whole result, which can take as long as the statement itself, sits in front of the next fetch the user is waiting for. The class comment promises that the window's thread never waits on a long statement. That holds for the window's thread, but the rows still wait, and the user sees that as the same thing.

I'll split the work across two threads, m_rows and m_figures, each with its own connection. Rows, fetches and closes go to the rows thread. A new addUp() call runs the whole-result statement on the figures thread and reads all its rows, with amounts exact. The opening logic moves into a static openingWork() so open() and addUp() share it, with an exact flag. submit() now takes the target thread and an awaited flag. A close that nobody waits on should not be handled like an answer someone is waiting for. A single thread with priorities is another option. But a statement already running on that connection can't be jumped over, so a second connection is the only real fix. releaseServerResults() stays tied to the thread that reads rows, because that is where the cursors live. shutDown() must end both threads.

Cancellation changes shape. Today ListRead has m_cancelRequested and a finish() that the thread calls when it gets to the job. A cancelled job that is still queued therefore only answers once the thread reaches it. I'll replace finish() with complete(answer, postOffice). It fills the read and marks it done only if it isn't done already, and returns false otherwise. That lets the cancelling side answer at once, without a race with the thread that finishes the job later. That late result then stays the caller's: if it holds an open result, the caller must close it rather than leak it. The same path serves push() after the reader ends, which now answers cancelled straight away instead of queueing a doomed job. The whenDone() calls go through the post office as before.

On the server side, the cursor code (servercursor and the statement runner) takes a deadline. If the server hasn't given up a cancelled statement within about a second, the connection is dropped and the read fails as a lost connection. The cancel itself is sent from a detached thread so that a stopped server can't block it. The header only needs to document this. Separately, the rows thread's cursors hold a server transaction. After idleTransactionBound, which is 20 seconds, without a read, the transaction is let go, and the cursors are declared again at their old position on the next read. The bound gets a test setter so tests don't wait that long.

Edge cases: a cancel that arrives just as the thread completes must produce exactly one answer. A read cancelled while queued must never run. A fetch on a result whose transaction was released must resume at the right row. After shutDown(), requests to either thread must answer immediately.

Tests should pin down several things. A held figures request must not delay a rows fetch; a gate that times out means everything queued behind it. A queued cancel must answer without the gate being released. A statement that never ends must stop ticking after a cancel. Past the shortened idle bound, reading on must still return the next rows. The suits() wording about WAL mode changes slightly, and the behaviour there probably stays the same, though that needs a look.